Some C++ sources and tests do not match the project's clang-format style. Lines run past the column limit and aggregate initializers are packed onto one line. A blank line is doubled. Bring these spots into the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In the Partner test of LeseSeiteneingaben, the call builds its JSON string from "jahr", Index(2026), the einkommen value and f.text. The call is broken after the opening parenthesis, which is not how clang-format lays it out. I am rewrapping it so the assignment breaks after the equals sign and the argument continuation aligns under the parenthesis. The concatenation and the expectations stay exactly as they are, so the test checks the same partnerEinkommen, partnerFehler and partnerUeberGrenze values.

The same formatting pass touches other files. An over-long Kirchensteuer label string gets wrapped. The over-long designated initializer in PruefeEingaben goes one field per line. The PartnerFall entries get one field per line, and a double blank line is removed. None of this should change any value, so no new test is needed. The existing suites should pass unchanged, and a clang-format check should report nothing for these files.